Shrinking large JPEGs is slow because every page is decoded at full size before it is resampled down, even when the output is a small fraction of the source. Strongly shrunk JPEGs should convert much faster while keeping the resampling quality. Users also need an option, exact-shrink, to keep the full-size decode.

Today LoadSourceImage only sets JpegScale for previews. A full conversion always decodes at full resolution, and in the batch path a page may go through ConvertPageStreamed band by band. When the target is a quarter or an eighth of the source, most of that decode work is wasted. libjpeg can decode reduced in the DCT, at 1/2, 1/4 or 1/8, at a fraction of the cost. So I am declaring a const member on the pipeline that returns the largest denominator that still leaves the decoded page at least twice the target size in both directions. The final resample keeps its quality that way.

The member returns 1 in these cases: ExactShrink is on, Resize is off, the page index is not 0, the output is an icon, or the content is not JPEG. It works out the factors from the sides as the resize sees them, swapped for orientation tags 5–8 under AutoOrient and for a quarter rotation, and it honours rmFit, rmStretchCrop and per-axis modes. The batch worker should skip streaming when the denominator is above 1, because the reduced decode is cheaper still. The new setting needs a CLI switch and an ini key. The streaming comparison tests must set ExactShrink so they still compare against full-size decodes. A test should pin down the denominator chosen at each boundary.